A floating mini-frame window can outlive the container that made it, and it can also be destroyed before that container. In both cases the code currently uses stale pointers. When the floating container goes away, the frame is hidden and parked, but it still repaints its layout tree, which may already be freed. When the frame deletes itself (closed without hide-on-close, or destroyed with its owner), it stays in the pending-frame list, and the container keeps dereferencing it. Either order of teardown should be safe.

Right now the SECLayoutMiniFloatWnd destructor is defaulted. SECLNFloatingHwndContainer's destructor pushes the frame onto the static PendingFrames list, hides it, and calls DetachListener. After that, the frame's OnEraseBkgnd still calls m_pRoot->RealizeLayout whenever the base-class erase succeeds and m_pRoot is non-null. Once the container is gone, the layout tree no longer belongs to this window and may be freed before the window is, so every repaint of a hidden-but-alive frame risks touching dead nodes.

The other direction fails too. The frame deletes itself along with its window. If that happens while it sits in PendingFrames, the list keeps a dangling pointer. The container side is being changed to validate the pointer with a LiveFrame check, which compares the permanent CWnd for its window handle. That covers the container's calls, but it does not clean up the pending list.

So the frame needs to do two things. In its destructor it calls a static ForgetPendingFrame on the container class, which erases it from the list. In DetachListener it records that its tree has been handed back, using a new m_bTreeDetached member, and OnEraseBkgnd skips RealizeLayout once that flag is set. I prefer a flag over nulling m_pRoot because something else may still read m_pRoot, and that use needs a look. The flag is set before the listener is detached, so it applies even when no listener exists.

Tests should pin three cases. First, destroying the container and then forcing an erase on the parked frame must not touch the tree. Second, deleting a parked frame must drop GetPendingFrameCount by one. Third, a frame destroyed without ever being parked must leave the list unchanged.